When the user is typing into a table cell or a text box on a page and then inserts a new object (a stroke animation, a stroke character, a file item and so on), the new object is placed on top of the object being typed into. That covers the text the user is working on. The new object should go below that object, the same way it already goes below a selected object. Separately, the page should reach dialogs and stroke factories through the model's single port to the user, and no longer through the old control-dialogs interface.

Today PlaceNewObject fills its placement input from the text area and the caret line bottom. It then looks for an anchor only when the object list has a selection: it takes the first selected object's bound rectangle and sets hasSelection and selectionBottom. When the user is typing into a table cell or a text box, usually nothing is selected. The active text belongs to an object in the list, but placement never learns about it, so the new object can land over that object.

I want an anchor for this case too. The active text from GetActiveText is a document element somewhere inside the object: the cell inside a table, or the text inside a text box. So I walk up GetParent from it until I reach a CBoardElement whose parent is this page's object list. That element is the object holding the text. If the walk ends without one, the text is the page's own or there is no active text, and I return null. Then the page keeps its current behaviour: text area and caret line only. I could instead have the table or text box report itself as the anchor. But the parent chain already encodes "belongs to this list", and a small helper in the anonymous namespace keeps the logic local. Checking the parent against the list matters because nested elements such as a cell are not direct members of the list, and only the top-level object has a bound rectangle on the page that makes sense here.

A selection still takes precedence. The held-text object is only consulted when GetSelectedCount is zero. I feed both into the same hasSelection and selectionBottom fields, so the placement rules need no new case. The list check also changes: we now enter whenever a list exists, not only when something is selected. A null from GetSelectedAt(0) or from the helper simply leaves p unchanged, as before.

The other part is the move from CControlDialogs to CUserPort. The include changes, and MakeStrokeAnimation, ChooseStrokeCharacter and MakeStrokeCharacter are now called through GetUserPort(). The port's factory methods take CDocContext*, so GetDoc() probably needs to convert; that still needs a look. Tests should cover three cases with the fake port. First, while typing in a table cell with nothing selected, a new stroke animation lands below the table. Second, a selection still wins over held text. Third, with page-level text the placement is unchanged.